Test scripts can move and click the mouse, turn the wheel, click, drag and type into widgets, but they have no way to press a keyboard shortcut such as Ctrl+Z or Enter. That leaves undo, redo and other key-driven behaviour untestable by script. Scripts need a directive, written as "@key Ctrl+Shift+Z", that presses a chord of keys.

The directive header lists @mouse, @button, @wheel, @click, @drag and @type, and each has a Run method that Run dispatches to by name. Nothing reaches the keyboard, even though the host already has a KeyboardInput with Press and Release that the world exposes. I am adding RunKey next to RunWheel. It takes exactly one word. Parsing that word belongs in KeyboardInput.h as ParseKeyChord, which names keys joined by '+' and is case-sensitive. It refuses an empty chord, an unknown name or a key named twice. Keeping the parser there lets it be unit-tested on its own. Any bad input goes to Malformed, with a message listing the accepted names.

Timing matters here. KeyboardFrame samples the keys held at each frame, so the chord is held down for one RunFrame and then released for one more frame. A pressed-and-released chord inside a single frame would probably show nothing. Without the extra released frame, two identical chords in a row would not register as two presses. The header comment should state the 2 frames.

Tests should check that parsing keeps the chord order, that Left maps to LeftArrow, and that "Ctrl+", "+Z", "Z+Z", "LeftArrow" and lower-case names are refused. The malformed-directive list should gain "@key", "@key Ctrl+", "@key ctrl+z", "@key Z+Z" and "@key Ctrl Z".